The CPU path of the rotated blit is expected to do one thing: each destination pixel takes the source pixel that its way back names, meaning the pixel at its position relative to the pivot turned by minus the angle in 1/1024 fixed point. The existing rotation tests only cover a few right-angle turns, so nothing checks this rule at arbitrary angles. I am about to restructure the per-row loop so it visits only the pixels that land inside. I want a test that pins the whole destination, pixel by pixel, at many odd angles, so the faster loop cannot change what gets drawn.

Today RotateByCpu scans the turned rectangle's box, widened by 2 and clipped to the destination. For every pixel it works out u and v with C2 and S2 and skips the pixel if it falls outside the rectangle or the source. I plan to compute, per row, the interval of dX for which both coordinates land inside, so the row loop never tests pixels that will be skipped. Because the shift is a floor by 1024, this uses floor divisions whose sign handling is easy to get wrong. An off-by-one at either end of a row would drop or add one pixel along the edges, and the existing turn cases, all at multiples of 90, would probably never see it.

The test therefore rebuilds the expected picture independently. It uses the same formula the old loop used, with C2 and S2 truncated from cos and sin of minus the angle, times 1024. It compares the whole destination through the fixture's Expected/Drawn helpers. I pick angles that exercise every sign combination of the sine and cosine, including a negative angle and one above 360 (-60, 700). I also pick a rectangle with an off-centre pivot and source offsets, so the rows are clipped against w and h rather than against the surface edges.

One edge case concerns the scan box. The reference does not know about the scan box, and at these angles the widened box holds every pixel whose way back lands inside, as the comment notes. To guard against a trivially empty picture, I also require that more than nine tenths of w times h pixels are drawn. Adding the cmath include is the only other change this file needs.